When a connector is glued to a shape, the glue reading reports the ID that the page gives the target shape. That ID may differ from the ID under which the model already registered that shape as an element. When it does, arcs end up attached to the wrong element or to none. Glue should resolve to the element the model already knows for that shape.

Today ConnectorGlue::connectedShapeID takes the ToSheet of the glue record and returns its ID() straight away. The model, meanwhile, registers elements under its own IDs when reading, and those need not match what the shape reports. So a connector glued to a shape the model has already read can name an ID the model does not use for it. I want the glue to prefer what reading learnt. Once elements are kept by shape object, a lookup from shape to known ID is cheap, and the shape ID is only the fallback.

I'll give ConnectorGlue an optional callback, idOf. It defaults to nothing so that other callers and the free helpers stay as they are. I'm choosing a callback over handing ConnectorGlue the model, so the glue code stays free of model types. When the callback answers nothing, target.ID() is still used. DiagramModel::readGlue passes knownID.

A test should glue a connector to a shape whose reported ID differs from its registered element ID and check that the arc lands on the element. It should also cover a shape the model never read, which should fall back to the page ID.